When someone saves a palette, a 2D/3D configuration or a Fourier filter and types a name with a different extension, for example "kept.txt", the program writes "kept.txt.plt" (or ".cnf" or ".flt"). The file dialog's overwrite question, though, is about "kept.txt", the file that is never written. So an existing "kept.txt.plt" is replaced without any warning. The question should name the file that is actually written, and answering No should leave that file as it was.

The accept override in CTypedFileDialog works out the completed name from the selected type through m_model.WithExtension. It reselects that name only when the two differ, and then always calls QFileDialog::accept. For open dialogs that works: the existence check falls on the named file. For save dialogs it does not. The list still selects "kept.txt", so Qt asks about that file or asks nothing at all, and then the model appends the extension again when the name is handed back. Selecting the completed name in save mode is no fix, because the model would add the extension a second time. So in save mode I ask my own replace question about the completed name, using QMessageBox::warning with No as the default. When the user says Yes, or when the file does not exist, I turn DontConfirmOverwrite on just around the base accept so Qt does not ask a second question about the typed name. When the names are equal, or nothing single is selected, the old behaviour stays.

Tests need a helper that types the name, answers the question and cancels after No. For the palette, the configuration and the filter saves, the tests should check that the question names "kept.txt.ext", that after No the file still holds "kept", that after Yes it has been replaced, and that "kept.txt" never appears.